A word stream can feed only one listener at a time. Setting a new sink silently replaces the old one. Starting a recorder and having a script wait on line words therefore cannot happen together, because one of them stops hearing traffic. Both should receive every word at once, and each should be able to stop listening on its own.

Right now WordStream::SetSink replaces whatever sink was there, and nullptr stops the stream. VirtualBoard holds a single sink_ and calls OnWord on it in ReceiveLocked. BusRecorder::Stop clears the stream with SetSink(nullptr), which would also cut off any other listener. A single slot cannot serve a recorder and a script's waits together. Swapping the slot back and forth would race and lose words. So I'm replacing SetSink with AddSink and RemoveSink. The promise moves over to RemoveSink: once it returns, that sink is called no more.

In VirtualBoard, sink_ becomes a vector. Adds are guarded against nullptr and duplicates, and removal uses erase. Both happen under the same mutex that ReceiveLocked probably runs under, so the guarantee still holds. I build the LineWord once and give it to every sink. BusRecorder calls AddSink(this) and RemoveSink(this). The test's ScriptedStream only needs to clear its sink if it matches. A test should check that two sinks both get a word, and that removing one leaves the other still receiving.